The cursor-position test only checks that SetCursorPos and GetCursorPos return 1. It never checks that the position read back equals the position set, and it does not cover null arguments. A broken round trip would still pass. The test should pin down that the cursor position set is the position read back, including negative and large coordinates, and that a null pointer is rejected.

Right now the geometry test sets the cursor to {5, 6}, reads it into a zero-initialized POINT and asserts only on the two return values. Get could ignore the stored value, or Set could drop it, and the test would not notice. The zero-initialized target also makes a reset-to-origin bug hard to tell apart from a real read. I want to loop over several points: an ordinary one, one with a negative x and a y larger than 16 bits, and the origin. For each, I set the point, read it into a POINT prefilled with {-1, -1} so a no-op read shows up, and compare both coordinates. PtInRect, just above, deliberately wraps coordinates to 16 bits, so the 70000 case checks that the cursor store keeps full 32-bit values rather than truncating the same way.

I also want to assert that both functions return 0 when given nullptr. This probably already holds, but it still needs a look in the implementation. The later ScreenToClient call still needs a point p, so I keep that declaration after the loop.